The code's namespaces no longer match how the sources are laid out. Headers already live under folders such as files, platform, text, mesh and maya, but almost everything is still declared in one broad `creases` namespace, and the file and line-end helpers sit together in `textio`. That makes it hard to tell where a name is defined or which layer it belongs to. Each piece should live in the namespace named after its folder, with the scene rewrite as part of the transfer layer. Results, written bytes and reports must stay exactly the same.

The scene rewrite code sits inside `namespace creases` and uses its neighbours without qualification: `SceneScan`, `StatementPlace`, `KeptCreases`, `CreasePairs`, `AscendingNumbers`, `SceneNode`, `EdgeSet`, `Edge`, `ForEachCrease`, `CreaseStatementSize` and `WriteCreaseStatement`. Everything from the file and text layer is written as `textio::`: `TextReader`, `FileReplacer`, `LineIndex`, `LineEndShift`, `ReplacementProbe`, `WriteFailure`, `SeekTo`, `kWindowsTextRules`, `kNewline` and `ToWindowsLineEnds`. The only name that already carries the namespace it should have is `maya::kDefaultCreaseValue`. The includes already point into folders like files/ and platform/, so the namespaces are the part that has fallen behind.

My plan is to have each namespace follow its folder. The Maya scene parsing and statement writing move to `maya`. The edge types move to `mesh`. The file reader, replacer, line index and replacement probe go to `files`, while the platform switches (`kWindowsTextRules`, `kNewline`, `SeekTo`) go to `platform`. The line-end conversion and the shift table go to `text`. `SceneRewrite` together with `CreaseRequest` and `CreaseReport` becomes `transfer`, which describes what this layer does: it carries the creases from a mesh into a scene. I could nest sub-namespaces under `creases` instead, but that would keep a grab-bag name at the top and would still not match the folders. I would rather have namespaces that tell you where to look.

In this file I qualify every name from another layer explicitly. I do not use using-declarations at the top, because they would hide which layer a name comes from, and showing that is the whole point. Argument-dependent lookup would probably still find `ForEachCrease` and the statement writers through their `maya` argument types, but I don't want to depend on that, so I qualify those calls too. The anonymous-namespace helpers `KeptPairs`, `FillReport`, `SceneUnreadable` and `SceneUnwritable` stay local, now inside `transfer`. `CreaseReport`, `CreaseRequest` and the `PELLANDO_` codes stay unqualified, because the report and request live in `transfer` as well and the codes are probably macros.

The header has to change with this file. Its forward declaration of `TextReader` moves from `textio` to `files`. `SceneScan` becomes a forward declaration inside its own `maya` block, since it can no longer sit inside the class's namespace. The member types become `files::FileReplacer`, `files::LineIndex` and `text::LineEndShift`, and the signatures of `finish`, `scanOnly`, `rewrite` and `scanInRuns` need the same qualifiers in both places. The tests switch to `mesh::MakeEdge`, `mesh::EdgeSet`, `maya::SceneScan`, `maya::StatementPlace` and `transfer::SceneRewrite`. The tools code moves to `transfer::CreaseReport` and to `maya::SceneMesh` with `maya::ListSceneMeshes`. Its local helper `SceneMesh` gets renamed, because a function with that name next to the `maya::SceneMesh` type it now refers to is confusing to read. The headers and sources of the moved layers themselves still need a pass, and so does any remaining `textio` or `creases` reference elsewhere.

Nothing about behaviour should move. The Windows branches still decide on `kWindowsTextRules`, placements are still worked out through `outputAt` when a copy exists, and the size arithmetic in the dry run is unchanged. The risks are only at compile time: a missed qualifier, or a name that resolves to a different overload now that the enclosing namespace has changed. The long ternary on `place.kind` in `FillReport` gets longer with the `maya::` prefix, so I'll keep its alignment readable.

For tests, the existing scene rewrite tests are the right guard, and they only need their names updated. One test checks that copying ahead gives the same float and bytes as a single pass. Another checks that an unfinished rewrite leaves the scene untouched. A third checks that a missing scene answers `PELLANDO_FAILED`. The scan test compares runs of any length against single lines. If all of these still pass, and the whole project builds with no leftover `textio` or `creases` references, the move has kept its promise of identical output.